The downloader accepts any well-formed hex string as a device identity. It will write a GUID of all ones or all zeros, or a MAC address of all ones or all zeros, to a device. It will also give a device a GUID that another device on the bus already carries. When "/X" names a GUID that two devices share, it quietly programs whichever one the scan found first. After any of these, devices can no longer be found or told apart. Each case should be refused before anything reaches the device, with a status line that says why and names the nodes involved.

Today `ParseGuidText` and `ParseMacText` both go through `parseHexIdentity`. That function strips separators, demands exactly 16 or 12 hex digits and converts them, and it answers only yes or no. `logInvalidIdentity` then always says "expected N hex digits", whatever the real fault was. So an all-ones GUID passes untouched. That is what an unprogrammed node reads, so the device would drop out of target lists. All zeros is no GUID at all. For a MAC, all ones is broadcast and all zeros is no address. Nothing compares the new GUID against the other nodes on the bus either.

I want the parse to say why it refused, not just whether. I'll add `GuidTextError` and `MacTextError`, which return an empty string on success and a reason otherwise. `ParseGuidText` and `ParseMacText` stay as thin wrappers for existing callers. `logInvalidIdentity` takes the reason string in place of a digit count. The all-ones and all-zeros checks run on the converted bytes, not the text, so separators don't matter. `bytes` is cleared on every refusal, so no caller can use half-parsed data by mistake. I'll export the error functions because the main window's GUID dialog does the same check, and then the dialog and the command line give one answer.

The duplicate-GUID check needs bus state, so it can't go in the parser. I'll rely on `NodesCarryingGuid(guid, exceptNode)` from the bootloader module. It looks at both the node table's config ROM GUIDs and the target list, and it skips the target's own node, because rewriting a device with its current GUID is fine. `refusedAsTaken` wraps it and logs the nodes that already carry the GUID. It goes into `WriteGuid` and `m_PerformUnattendedOperations` after the single target is chosen and before any mode switch or write. In the unattended path the GUID and MAC now need their own buffers and text. Before, one `bytes` and one `text` were reused for both, and the GUID bytes are needed later.

The "/X" case comes from `GetNumCompatibleTargets`. With a match text it returns 1 at the first match, so two devices sharing a GUID look like one. I'll change it to count every usable target whose GUID digits match. The handle and bootloader mode still come from the first match, as before. With no match text, the loop keeps counting every usable target and the outputs end up holding the last one, as now. I'll pull the usable test and GUID formatting into `usable` and `guidDigits` so the count and the new `refusedAsDoubled` agree exactly. Callers already treat a count above one as "more than one target", but that message doesn't say the GUID is shared. So `refusedAsDoubled` runs first when a match text is given and names the nodes. I still need to check whether other callers of `GetNumCompatibleTargets` relied on the early return.

Edge cases: a missing GUID or MAC file now clears the text, so the reason reads against an empty string, not a stale value. `ProgramGuidFromString` and `ProgramMacFromFile` get the same pattern checks. They take a raw handle, though, so they don't get the duplicate check. `nodeList` joins node numbers with commas and a final "and", giving "node #N" text. Both the duplicate check and the shared-"/X" check depend on `NodeNumber` not being `kNoNode`.

Tests should run the built program against the bus service and pin down refusal with exit code 1 and an explanatory status line in each case: an all-ones or all-zeros GUID or MAC from file or command line, a GUID another node already has, and "/X" naming a GUID two nodes share. In each case every device must be left as it was and the program's own files unchanged. A positive case should confirm that rewriting a device's own GUID is still accepted.